Constructing a Vesperon from two large inputs that differ only a little converts both inputs in full into value trees, even though most of their contents are the same. This costs time and memory that grow with the size of the inputs, not with the size of the difference. Comparing two nearly identical big structures should cost roughly as much as the parts that differ, while the report stays exactly the same.

Today the header offers only equal_inputs_from_py. It walks both Python objects and returns Equal, Undecided or Failed. On Undecided the constructor converts both inputs in full through inputs_from_py, so a single changed leaf still costs a full conversion. My plan is a sibling walk, paired_inputs_from_py, that keeps going past differences. Every part the two inputs hold equally at the same position becomes one Deferred node, with the same id in both trees, so the engine sees identical nodes and never looks inside them. The changed leaves, the added or removed members or items, and the containers leading to them are converted. The walk reports a new Paired outcome and fills `inputs`. I keep a separate function instead of extending the existing one, because its callers rely on it never giving Paired. I need to document that promise.

Edge cases: a signal handler that runs during the walk must give Undecided, so the inputs are then converted as usual, as they are after the handler. ignore_order reads every item, so the constructor has to keep using the equality walk there. The instance has to keep both inputs, because pretty() reads unchanged list neighbours for context, and those may be Deferred. Tests should check that the reports match a full conversion, including pretty() context around list changes, and that a Deferred item raises RuntimeError if the inputs change afterwards.